The table actions in the hall screen go wrong when two terminals work at once or when two halls have a table with the same name. A terminal acting on a button that is a moment old can reserve or free a table that another terminal just opened a bill on. Two terminals can both start moving the same bill. Deleting a bill can free same-named tables in other halls. Every table action should touch exactly the table the user pressed. It should act only if that table is still in the state the user saw, and otherwise report that nothing was done.

Right now these helpers find a table by its name, and sometimes by its hall too. `tableHolds` matches on `Masa` and the bill. `tableStateText` and `setReserved` match on `Masa` plus `Salon`. `deleteTableBill` ends with `UPDATE MasaTanim Set Durum=0 Where Masa=:pId`, which frees every table with that name in any hall. `moveBill` looks up an id through `tableIdByName` and then updates by name anyway. Names are a poor key. The button already stands for a single row, so I switch all of these to the `MasaTanim.Id`. `moveBill` still needs the name, but only for the `Unvan` it writes on the bill, so it takes both the id and the name.

The bigger problem is that most writes do not check the state first. `setReserved` writes reserved or free without condition. A reservation can overwrite a bill that another terminal opened a second ago, and a cancel can free a table that now holds a bill. `deleteTableBill` checks `tableHolds` only when `bill > 0`. With a free or reserved state it just frees the table. `releaseBill` reads `CariKod` and calls `moveTables(bill, TableFree)` with no check at all. Two terminals can both start a move and the bill ends up on two tables.

I could add a `tableHolds` check before each write, but a read followed by a write still leaves a gap between the two. Instead I make each write conditional and use its row count as the answer. Reserving becomes an update guarded by a free state, where a NULL state counts as free, as elsewhere. Cancelling is guarded by `Durum=-1`. `setReserved` then returns a bool.

`deleteTableBill` first frees the table only if its state still equals the value the user saw, with NULL counting as 0. It deletes the document only if that update hit a row and the value was a real bill. Both steps run in one transaction. `releaseBill` takes the table id and frees that table only while it still holds the bill, inside a transaction together with `moveTables`. It returns an empty optional when another terminal got there first, so the caller can tell "lost the race" apart from "no source table".

`mergeBills` keeps its `tableHolds` check, which now goes by id. The guard in `moveBill` uses the same NULL-as-free form. I also need to confirm the database layer accepts `ISNULL(Durum,0)` on every engine we run, because the old `moveBill` spelled the check out with `IS NULL`. A small `run` helper keeps the parameterised updates in `setReserved`, `deleteTableBill` and `releaseBill` short.

The callers in the hall window have to pass table ids rather than names. They also have to handle the new bool and optional results, most likely by refreshing the buttons and telling the user the table changed. `claimTable` in the data layer moves to ids the same way, so the existing tests that claim by name need to look the id up first.

Tests should cover these cases:
- Reserving a table that just got a bill leaves the bill in place and returns false.
- Cancelling a reservation on a table that now holds a bill does nothing.
- Deleting from a stale free or reserved view does nothing once a bill has arrived, and a real bill is deleted only while its table still holds it.
- A second `releaseBill` on the same bill returns nothing.
- Two halls with a same-named table stay independent when one of those tables is freed or reserved.